The accessor methods in this recording test helper (messages, informed, questions) and the private texts template are laid out inconsistently with the project's formatting style. The wanted outcome is that these declarations match the house formatting, so that automated format checks pass and later diffs stay clean.

At present the accessors messages, informed and questions each squeeze their whole body onto one long line, while the private texts template puts the template header on its own line before the signature. Both layouts differ from what the formatter probably produces under the project's style settings. The long one-liners likely exceed the column limit, and the template header is probably expected to join its declaration. This is purely a layout change. The filtering lambdas, the lock_guard on m_mutex and the iteration over m_said stay exactly as they are.

I am rewrapping by hand to match formatter output rather than changing any logic or merging these accessors. Merging would go beyond the formatting need. Because behaviour does not change, no new test is needed. The existing tests that check messages, informed, questions and said should keep passing unchanged, and the format check should come up clean on this file.